When a report label's box is narrower than a single character of its text at the smallest normal font size, the printed text today does not come out whole inside its box. This happens with words such as a name followed by a long serial, word-wrapped words, framed cells, and right-aligned figures. The text should print whole and legible. Shrink it to a size that fits, and break words between characters where needed. Figures should stay on one unbroken line. The band should grow to hold the lines. Only a box too narrow for one character even at the fitter's tiniest size may let the text spill past it, whole and on one line.

The existing layout tests, such as the one keeping amounts whole on their line, cover ordinary widths. Text that cannot fit even one character per line at the fitter's floor size takes another path. I have not confirmed what the code does there. It probably either leaves a glyph hanging past the box, stops shrinking at the floor with lines that overflow, or produces a degenerate point size. Any of these breaks the promise that a label prints whole inside its box. The fitter needs to keep shrinking below the usual legible floor until a character fits. Words should then break between characters. A figure, which ReportTextFitter::isFigure identifies, must never be broken, so it only shrinks.

Another option would be to clip the text or keep the floor and accept overflow, but that drops or hides data such as serial numbers. Shrinking down to the fitter's absolute minimum keeps every character present. The minimum is one tenth of a point. Below that the only reasonable outcome is the whole text on one line at that size, letting it print past the box, rather than an endless loop or an empty item. Framed cells need care, because the frame's padding narrows the usable width further. Word-wrapped labels must reach the same per-character breaking. Band growth has to follow the resulting line count so the item's rect stays inside the band height.

The test should cover four cases. The first is mixed Chinese and digits in a box 3 wide. The second is the same text framed on all sides. The third is word-wrapped Chinese at 1.5 wide. The fourth is a right-aligned figure at 1 wide. For each it should check that the text, with line breaks removed, equals the original, and that every line fits. The point size must be positive, a figure's text must stay unchanged, and the item's bottom must not pass the band's height. Separately, a label 0.001 wide must print its text unbroken at exactly 0.1 points.